When a PO or XLIFF file is opened as the destination language and then saved, everything beyond the translated texts is lost: comments, header fields, obsolete entries and XLIFF notes. Opening it also just overwrites the records, with no merge options and no account of what happened. A destination round trip should keep what the file held, merge by the session's update settings, and report what the merge did.

Today a FileForm has only `read`, `write`, a string scan and `marksWritten`. `TranslationSession::Read` calls `form.read` for sources and destinations alike, and for interchange forms that goes through `applyInterchange`. That path puts the texts into the table and drops the rest of the document. `Write` then builds a fresh document from the table, so nothing else the file held survives. The merge logic that returns a report and a carried document probably already exists behind `updateFromInterchange`, but no form entry point can hand its results back to the session. I'm giving FileForm two optional callbacks rather than widening `read` and `write` for every form. One is a destination reader that takes `UpdateOptions` and returns the FormRead plus an `UpdateReport` and a shared pointer to the carried `InterchangeDocument`. The other is a writer that takes that carried document. The DLL and text forms leave both empty, so their registry entries need `{}, {}` appended.

The session keeps `Update`, `LastMergeReport` and `Carried`. A successful open through any other form clears the report and the carry, and `Reset` does the same, so a PO carry never leaks into a later save. A template (.pot) write skips the carry entirely. `Write` uses the carrying writer only when both the callback and `Carried` are set. Tests should pin three things: a PO destination read, written back, keeps its comments and obsolete entries; after opening a DLL, `Carried` is null; and a failed destination read leaves the previous `Carried` and report in place unless it failed part way, in which case the session resets.